The load's mending of a settings file cut short by an interrupted save trusts any recovery copy that is whole. A copy left by some other save, from an earlier run or another process, can therefore be put in place over a file that a different save was rewriting, and old content silently wins. The mending should restore a copy only when the file carries a complete save-in-progress mark and the copy belongs to that same save. The fuzz target that holds the mending to its rules has to demand exactly this, so a mismatched copy is never reported as fine.

Today the fuzz target reads only the first four bytes of the file as its magic. It judges each outcome against whether the copy parses through parseRecoveryCopy and whether that magic is kSettingsMagic or kSaveInProgressMagic. A Restored outcome passes whenever the copy is whole and the magic is anything but kSettingsMagic, even garbage. None passes when the magic is the settings magic or the copy is unusable. CutWithoutCopy needs the in-progress magic and no usable copy. Nothing ties the copy to the save that marked the file, and that is the gap.

The save side now gives each save an identity from newSaveIdentity. It writes that identity into the reserved bytes of the file header alongside the in-progress mark, and into a new saveIdentity field of RecoveryCopyHeader. Loading reads the whole header with readHeader and gets zeros when it cannot read all of it. The fuzz target has to mirror that. I take the mark identity from the eight bytes at file offset 8 when the file has at least 16 bytes. I take the copy's identity from offset 24 of the copy when the copy is at least a full RecoveryCopyHeader long. The unit tests corrupt byte 26 for "save identity" and have moved the path to 34, which fits the header growing by eight bytes with the identity there.

I then define two predicates in place of the loose magic tests. A file is "marked" only when it is at least kHeaderSize long and starts with kSaveInProgressMagic. A shorter file with the right four bytes is damaged, not cut by a save, because readHeader would hand back zeros for it. A copy is "usable" when it parses, the file is marked, and the two identities are equal. Restored must be usable. CutWithoutCopy must be marked and not usable. None must be unmarked, so the check becomes "a cut file taken for whole" instead of "a usable copy was passed over". That also closes the hole where a whole copy over a file with a stray magic could be restored.

For the fuzzer to reach restores at all, the odd-split-byte path that builds a correct copy has to stamp the file's own mark identity into it. Otherwise the CRC would no longer be the wall, but the identity would be, and Restored would almost never happen. So wholeCopyOf takes the identity and sets saveIdentity before the CRC is computed. The opening comment should say the copy is used only when it belongs to the save that marked the file. The magic read moves above the file setup because the usable computation needs it before recoverInterruptedSave runs.

I considered keeping the magic-only check and adding an identity check only on Restored. But None and CutWithoutCopy would then still accept wrong outcomes for short or mismatched files. Expressing all three through marked and usable keeps them consistent. The rest stays as it is: after a restore the file must equal the copy's content and the copy must be gone, and after None or CutWithoutCopy the file bytes must be unchanged. The InMemory case probably needs a look to see whether it leans on the old magic logic.

The edge cases the fuzzer should pin down are these. A file exactly at and just under kHeaderSize with the in-progress magic. A whole copy whose identity differs from the mark by one bit. A copy shorter than its header, which has no identity. A file of fewer than 16 bytes, whose mark identity reads as zero. Mismatches must land in CutWithoutCopy and short files in None, never in Restored.